sweep() accepts only an in-memory Model. Users who want to sweep a parameter file must call load() first, which lv-sweep FILE does not require. sweep(), and run() too, should also accept a file name or path-like object. They should check their other arguments before the file is read, as the command-line tools do. Any other kind of model argument should raise a clear TypeError. The messages for bad from/to/count entries in vary should read more naturally.

Today sweep takes a const ModelValue&, so pybind11 converts the argument before the body runs. A string path fails with pybind's generic signature error. Even if a path were allowed, the file would be read before vary, seeds, the run-length arguments or shard are checked. lv-sweep does the opposite: it checks its command line first and reads the file afterwards. I will take the model as a py::handle and wrap it in ModelArgument at the top of the function. That check only looks at the type: a Model, a str or an os.PathLike. It does not load anything. The Value() call, which loads lazily through Load_Model with no style, happens only once the arguments and sweep points are settled. I do not use a pybind overload on ModelValue versus path, because that would convert or load eagerly and give a poorer error. run gets the same treatment so the two calls stay consistent. The caller's Model is still copied, never changed.

I am also rewording the per-axis messages to "from in …", "to in …" and "count in …". Tests should check several things. Sweeping a path should give the same result as sweeping load(path). A bad vary together with a missing file should raise the vary error, not a file error. A wrong type such as an int should raise TypeError naming its type. The new from/to/count wording should appear in the messages.